Opening Form2 against a large archive is slow and uses a lot of memory. fillGrid reads every row of the table at once and copies every cell into the grid before anything is shown. On a big table the window stalls, and the whole table sits in memory. When the window is reopened, the old copy can still be alive next to the new one. The grids should show the table at once, read rows only as they come into view, and keep column titles and the first-row selection as they are today.

Right now fillGrid runs runsql(table) and takes the column titles from the recordset's field names. If there is no recordset it falls back to caseColumns(). It then walks the recordset with MoveNext, growing the grid one row at a time and calling setTextMatrix for every cell. All of this happens before setRedraw(true). Cost and memory both grow with the size of the table. The row count it tracks places each record in its grid row and decides whether row 1 becomes current. reopen() clears MSF1 and MSHFlexGrid1 so the closing window's copies are freed before the new window loads its own.

I'll open the table through a Pager, which reads in keyset pages. The titles come from its columnCount and columnName. The fallback to caseColumns stays for when the open fails. Instead of filling cells, I'll hand the grid a source built from the pager with querySource, so FlexModel reads pages on demand. I could instead keep the copy loop and only shrink storage afterwards, but that still reads the whole table up front. Since row counting is gone, I need the pager's isEmpty to decide setRow(1). I have to read it before moving the pager into the source. In reopen(), setRows(0) now also has to drop the source with its pages and any background count. The FlexModel resize path should handle that, and the comment there needs to say so.

The record browser and Form4's search should probably switch to the same path, so I'll check them as well. Tests should cover several things. The pager must give the same rows in the same order as the plain statement, including letter-case variants, NULL keys and pages read out of order. Pages must be read through indexes, and no read may stay open between pages. An empty table must leave no current row, and a failed open must still fall back to the default titles.